The IME focus tests under a real window manager sometimes click before the window manager has framed and placed the dialog or the name box. The click then lands somewhere else, and the test fails for no real reason. The tests should wait until those windows are actually mapped on screen before interacting with them.

Under a window manager, ImeFocus::SetUp only calls ImeNameBox::SetUp and then lets the tests go on. In NameTypedInTheBoxAfterAClickIsStored, the "the name box" step treats the modal window as ready as soon as app->getModalWindow() is non-null and shown(). But shown() only reflects what the toolkit asked for. The window manager maps the window after it frames and places it, so a click sent right after shown() can hit where the window is not yet.

kgiTestGrab returns empty until the window is really visible, so a non-empty grab is a usable sign that it is mapped. In SetUp I wait on dialog with kgiTestRunUntil, bounded by KGI_IME_PASSES and behind ASSERT_TRUE, so a window that never maps fails clearly instead of hanging. In the step I keep the existing modal and shown() checks and add the grab check. I don't add a sleep, because any fixed delay would still race with the window manager.